Two reports printed to PDF with the same title in quick succession can be given the same output file name. This happens because the first file is still being written and is not yet at its final name. Each new PDF should get a name that no in-progress document is already using, so one export never clobbers another.

Right now QRPrinters::NewPdfPath builds a candidate name from the sanitized title and a timestamp, with a "-n" suffix after the first attempt. It returns the first candidate for which std::filesystem::exists reports nothing at that path. The trouble is that a PDF being produced probably writes to a temporary file first and only appears at its final path when it finishes. During that window the final path looks free, so a second request with the same title and stamp can pick the same name.

The fix is for the uniqueness loop to treat a candidate as taken when either the final file or its in-progress temporary file exists. The temporary name should come from QRPdfDocument::TemporaryPath rather than being rebuilt here, so the naming rule stays in one place. That means QRPdfDocument needs to expose that helper, and its writer should actually use it; I still need to check that. A test should start one document, keep it unfinished, request a second path with the same title, and check that the suffix differs.